Several source and test lines run past the project's line-length limit, for example the `write_issue_rows` call in the row fuzz check and a long assertion in the cache test. They should be rewrapped so that the code reads and diffs cleanly and formatter checks pass. Behaviour must not change.

The fuzz check `check_rows` calls `write_issue_rows` with the base URL and an identity link lambda on one line. That line is well over 100 columns, and so is the guard that compares the newline count of `printed` with `issues.size()`. The same kind of overlong line shows up in the declarations of `write_issue_rows` and `list_issues` and in a `CacheFileTest` expectation. These look like what the formatter would produce under a tighter column limit, probably around 100.

I'll take the formatter's wrapping as it comes and not restructure anything, for example by pulling the lambda out into a named variable. That keeps the fuzz logic the same: it still aborts on control bytes other than newline or on DEL, and on a row/newline mismatch whenever `rows` succeeds. The split string literal in the escape table joins back into the same bytes, so the test data does not change. No new test is needed. The existing tests and the fuzz target passing unchanged is the check.